The LV2 build of the effect has no way for a host's bypass button to reach it. Hosts that honour the lv2:enabled designation either find no such port or have to cut the plug-in out abruptly. We want the LV2 plug-in to take the host's bypass switch and fade between the effect and the dry input, the way the effect's own switch does. We also want the descriptor-level tests to prove it stays smooth and bounded in motion, bypass included, just as the other formats are checked.

The LV2 test driver in this file instantiates the descriptor and connects the control ports, and the audio ports in process, then runs the silence checks (the random sessions) against it. It has no bypass override. So the motion checks in MotionProperty.h could only exercise the parameter paths here, never the host's bypass. On the plug-in side, the ports end with the two delay readouts. Lv2Plugin never calls core.setEnabled, so no LV2 host can turn the effect off gracefully.

I'm adding a port after the readouts, with the lv2:enabled designation, as kEnabled. kCount moves to one past it, and the readout range in connect now stops at kEnabled instead of kCount. readControls turns the value into a toggle: on from 0.5 up, with NaN counted as on. A port that is left unconnected also means on, so older hosts behave as before. The fuzzing Session now picks the bypass as one more "control" and feeds it odd values like NaN, 0.49, 2 and -1. It also checks that every output sample is finite and at or below kCeiling in magnitude. Exporting this through the host API, rather than adding another parameter, keeps the parameter table and the VST side untouched. The core's existing setEnabled fade does the work.

In this test file the driver gets an `enabled` float, set to 1 by default and connected in the constructor. A setEnabled override maps the bool to 1.0 or 0.0 and returns true, so the shared motion helpers know bypass is supported. Then I run the motion suite through Lv2Silence's fixture. It covers smooth level ramps, delay ramps that glide, pitch crossing the unity band, a loop that cannot run away (with the 10.0 bound), and a bypass that fades rather than clicks. The generated port description probably needs a look too, so that it emits the new port.